When the sound process dies while the fallback tone is playing, for example because it is killed from outside or the sound server restarts, the alarm gives up at once. It goes silent and shows "No alarm sound: the sound process stopped or crashed", even though a new process would probably play the tone fine. The tone should be tried again in a fresh process a limited number of times per minute before the alarm gives up. That way a passing fault does not cost the user the alarm, and a process that really keeps crashing cannot cause an endless restart loop.

Today `RingSound::onCannotPlay` steps down from the file to the tone. If the tone then fails with `Fault::Process`, it falls straight through to `setNotices` with `NoAlarmSound`. A process fault is not the tone's fault, so I want to play `Rung::Tone` again in that case, but only under a per-minute cap (`ToneRetriesPerMinute`, 2). A crash loop must still end in silence and the notice. `SoundProcess` already keeps exactly this kind of rolling one-minute count for its replacements (`mayReplace` with `m_since` and `m_replacedAt`). Rather than copy it, I'll move it into a small shared `MinuteBudget` in core. Both `SoundProcess::ended` and `RingSound` can then call `take()`, and the `QElapsedTimer` bookkeeping leaves `SoundProcess`.

The test `ladderStepsDownAndEveryRingStartsAtTheTop` has to follow. In the "dies always" row the first ring now climbs file, then tone, then tone twice more, and still ends silent with the same notice. Later rings happen within the same minute, so the budget is probably already used up, and their exact ladder depends on what is left. For those rings I'll pin only the first step, which checks that every ring starts at the top again. The first ring keeps its full expected sequence, and `seen()` is reused for the check after the watch so both comparisons agree. The timing and notice checks stay as they are.